The game master has no way to hide parts of the map from the players. Today the map shows everything as soon as it is shared. Masters want fog of war. They should be able to hide and reveal areas with a rectangle, a polygon or a brush sized in grid cells, and to hide or reveal the whole map in one step. Ctrl+Z and Ctrl+Shift+Z should undo and redo fog steps, both on the map and while the tool palette is the active window. The fog should be saved and reopened with the table. Players must not get these tools.

Right now the main window builds the palette lazily in btnToolbar_Click. It connects only toolChosen and then restores the window. createTableFiles gives the table files the markers and map content but has nothing for fog. The map's left-button press, move and release go only through m_gesture, the token tool gesture. The new TableFog object and the fog gesture types hold the fog model. This window has to wire them to the palette, the shortcuts and the table file.

For the palette, I connect its new signals. Hide-all and reveal-all both go through one fogWholeMap(bool). Undo and redo go to undoFog and redoFog. The brush spin box is seeded from m_brushCells when the palette is created, and it writes back on valueChanged, so the size survives closing and reopening the palette. The window is the owner of that value because the palette is destroyed and rebuilt. The Ctrl+Z actions are created on no menu, so they live on the main window. I also add them to the palette with addAction, because a window shortcut does not fire while the palette has focus. Adding the same QAction to both windows keeps one trigger path, which is better than making a second pair of shortcuts.

Who sees the fog tools depends on m_state.isMaster. I put that in a small offerFogTools helper and call it when the palette is built. It does nothing when no palette exists, which is probably why it is separate. It will likely be needed again wherever the master role changes, and that place still needs a check. For saving, I hand the table files a pair of lambdas: one reads m_fog->savedFog(), and one calls m_fog->tableOpened with an optional mask. An older file with no fog therefore opens cleanly.

Edge cases: a player's palette must never show the fog tools, and showFogTools(false) releases any fog tool that is pressed. Choosing another tool while a fog shape is being dragged has to cancel the shape, drop the outline and end the preview. The map file handles that. Tests should check several things. The brush size should persist across palette recreation. The undo shortcut should work with the palette focused. The fog tools should be visible only for the master. The fog should round-trip through save and open, and a table without fog should open unfogged.